The CLI row-verb tests assume that a school year always lives in a "2009" folder on disk. That assumption stops them from running against the PostgreSQL server engine. The other CLI verb tests have the same problem.

The suite should pass unchanged on either engine. On a server run, each fixture should get a server year of its own and should leave no server years behind when it finishes. The test that installs a trigger to force an update to fail must also work on the server, where the SQLite trigger syntax is not accepted. This lets one suite cover both storage backends.

Today the fixture's dataDir() returns m_program.file("2009"). SetUp always creates that folder with QDir().mkpath, and every verb gets that path. There is no TearDown, so nothing cleans up server state. The test AChangeEndingInARuleErrorIsUndone creates a trigger with "begin select raise(abort, ...); end", which is SQLite-only. On PostgreSQL that statement fails, and the rule error the test depends on never happens.

I will keep the location in a member, m_year, computed once through testengine::yearLocation(m_program.file("2009")). On a folder engine it is the folder path. On a server run it is a server year of its own that does not exist yet. dataDir() just returns it. The mkpath call in SetUp then has to be guarded by !testengine::onServer(), because making a folder for a server address makes no sense. The member is declared after m_program. That matters because its initializer reads m_program, so it depends on declaration order. I could have branched inside dataDir() instead, but a fixed member means every call inside a test names the same year.

TearDown first calls data::Database::closeAll(), so no connection holds the year, and then testengine::dropServerYears(). That keeps server schemas from piling up across tests. On a folder run it is probably a no-op. The other verb fixtures (students, grades, structure, settings) need the same member, TearDown and dataDir() change, so they all follow one pattern.

For the trigger, the server branch creates a plpgsql function, notas_bloqueada, that raises 'bloqueada', and then a "before update on NOTAS for each row execute function" trigger that calls it. The SQLite branch stays as it is. The message is the same on both, so the rest of the test, which checks that the rename is undone, should hold on either engine. The test should confirm that the exec calls succeed on both engines and that the rule error still rolls back the whole change. Whether exec surfaces failures on the server path still needs a look.